In the level rows panel, the editable level-name fields lose the panel's font. The highlighted (active) field and the plain ones switch colours as focus moves between rows, but after a switch the text falls back to some other font instead of matching the rest of the panel. The fields should keep the panel's font at all times. The active field should still show the desktop scheme's window and window-text colours, and the inactive ones the usual light base with black text. Otherwise the name column looks inconsistent and jumps as the user tabs through it.

Today `LevelRows::setActiveColours` builds a palette for the edit, with black text in the inactive case and other colours for the active one. It applies that palette and then gives the edit a style sheet of its own, with no border, small padding, and the palette's base and text colours. That second step exists because the rows' sheet, set in the constructor, would otherwise paint over the palette. So on every call the edit gets a new per-widget sheet. The comment I am about to write states the cause: a sheet of the edit's own is re-applied at every focus change, and when that happens the edit loses the panel's font.

I could keep the per-edit sheet and restate the font inside it. That would tie the font to a string, and it would still re-apply a sheet on each focus change. I could also drop the sheet and rely on the palette alone, but the parent sheet is what overrides the palette, so that does not work either. The cleaner fix is to describe both looks once, in the rows' sheet built in the constructor. I add a plain `QLineEdit` rule for the inactive look and a `QLineEdit[active="true"]` rule for the active one. `setActiveColours` then sets a dynamic property `active` on the edit instead of giving it a sheet. A property selector is not re-evaluated on its own, so I unpolish and polish the edit through its style, then call `update()`. I still set the palette as before so the two sources agree. This needs `<QStyle>`.

The colours go into the sheet through `arg`. The inactive background is `kInactiveBase` with black text. The active background and text come from `main_.desktopColors().scheme()`: its `window` and `windowText`, each converted with `FromValue(...).name()`. These values are read once, when the panel is constructed. If the desktop scheme can change while the panel lives, the sheet will keep the old colours. Whether that can happen probably needs a look. An edit whose property has never been set matches only the plain rule, so it starts out inactive, which seems right. A bool property matches the "true" string in the selector. Setting it back to false drops the edit to the plain rule after the repolish.

The existing button and label rules keep their content. I only re-wrap that literal so the new rules fit, which changes no selector or value.

A test should toggle an edit active and then inactive and check three things. The edit's font should still equal the panel's font after each toggle. The `active` property should read true, then false. The edit should carry no style sheet of its own. If the test harness allows grabbing pixels, it could also check that the background follows `kInactiveBase` and the scheme's window colour.